In the VST2 binding, the host's periodic editor idle request currently runs the editor's event handling and timer (on Linux) while the plug-in lock is held. This means the audio thread can stall whenever the editor draws. The idle step should run without holding the lock, so that audio processing never waits on the UI.

At the moment DispatcherProc takes PluginLock::Scoped around every opcode except close, and then calls Dispatch. For effEditIdle, Dispatch calls GetGUI()->HostIdle(). So the editor's whole event and timer step, including any drawing, runs under the plug-in lock, and the audio thread blocks on that lock for as long as the editor is busy. I want effEditIdle handled in DispatcherProc before the general lock. I still take and release the lock briefly first, so the request is ordered like every other editor request. Then I call HostIdle with the lock free. Edits the editor makes during idle are expected to take the lock themselves. The effEditIdle case in Dispatch stays only as a no-op that returns 0.

All of this happens on the host UI thread, so GUI open and close can't race with the call. The test hooks an onIdle callback on RecordingEditor. Inside it, another thread calls TryLock on the plug-in lock, and the test expects that attempt to succeed. It also still checks that idles reaches 1.